The one-thread pool test still pushes 2000 jobs through a pool with capacity 60000 and checks that they run in order. Job ordering on one thread is already covered by the wrapper's WorkerPoolTest, which runs on these same pools. That makes this test slow and duplicative. What it really needs to guard is narrower: a throwing job is logged with the pool's name and does not stop the jobs after it. The test should check only that, and cheaply.

Right now OneThreadRunsJobsInOrderAndSurvivesThrowingJobs starts a one-thread pool with capacity 60000 and submits 2000 jobs. Job 7 throws a std::runtime_error and job 8 throws an int. After stop() the test compares every recorded index against its expected position. That is two checks in one: strict ordering, and survival after a throw. The ordering half repeats what WorkerPoolTest in the wrapper already covers on these pools, and it forces a large capacity and a long loop. This fits the wider effort across the suite to give each behaviour a single owning test.

I'll rename the test to AThrowingJobIsLoggedWithThePoolsNameAndTheNextJobRuns and shrink it. It will use a one-thread pool with capacity 10 and three submissions: one throws runtime_error("boom"), one throws 42, and the last sets a plain bool. Both throw kinds stay in because they probably take different catch paths, standard exceptions versus everything else, and each should be logged. A single worker still guarantees the flag job runs after both throws. The bool needs no lock because stop() joins the worker before the test reads it. I'll say so in a comment rather than reach for an atomic. The file's header comment should drop "order" to match.

The test should pin down three things. The flag is true after stop(). Exactly one captured error line contains "boom". Exactly two lines contain "test", the pool's name, one for each throwing job. That second count shows the non-standard throw is reported too and that both messages carry the pool name. Each submit must still return ok.